The module tests read the test host's logs straight off the instance: its reports, process calls, sleep requests and process-function-change counts, plus a clear-logs call. Those log fields sit mixed in with the instance's driving methods, such as run, process_block, fill and post_status. The test host is moving its logging and checking state behind a separate accessor on the instance. The ring-loop tests need to use that accessor so they keep compiling and keep making the same assertions, in line with the other module tests. Test behaviour must not change.

The ring-loop tests now reach into public members of the test host instance. They read `reports` as a vector, `process_calls` as a vector, and `sleep_requests` as an integer. They reset all of it either with `clear_logs()` on the instance or, in one place, with `process_calls.clear()`. The host API is being reshaped so that this logged state lives behind `instance->checks()`. That object exposes `reports()`, `process_calls()`, `sleep_requests()` and `process_function_changes()` as accessors, along with its own `clear_logs()`. The other module tests are switching to that form, so this file has to follow or it will stop compiling once the old members go.

The change here is mechanical, but one spot needs thought. `ReadsControlsFromTheFirstSampleOfEachCall` calls `process_calls.clear()` directly, which empties only the call log. The new surface probably doesn't let me clear a single vector, and reaching into one would defeat the point of hiding the logs. So I'll use `checks()->clear_logs()` there too. That also empties the reports and resets the counters. The test only asserts on process call count and start offset after that point, so the wider reset doesn't change what it checks. It makes no difference to the expected count of 2, since the old `process_calls.clear()` already emptied the call log.

I'll leave `violations()`, `sleeping()`, `clock()`, `buffer()`, `fill()`, `post_status()`, `run()`, `process_block()` and `call_process()` as direct instance methods. The neighbouring tests keep calling them that way. Only the logged data moves. Every assertion keeps its exact value: one report on `kOutput` at clock `at` with the expected status; a sleep-request count of 0 on the streaming path, then 1, then 2 across the sleep path; 0 again after streaming wakes it, with `ST_STREAMING` as the last report; and no reports in the fewer-host-pins test.

The accessors should return references or at least containers that support `size()`, indexing, `back()` and `empty()`. Fields like `.pin`, `.status`, `.clock` and `.start` must stay as they are. The neighbouring tests index into `process_calls()` and bind `reports().back()` to a const reference, so that probably already holds, but I'll confirm it when I look at the host header. If `reports()` returned by value, a reference to `back()` would dangle. This file only reads through temporaries inside single expressions, though, so it is fine here either way.

No new test is needed. The existing cases already pin down report timing, sleep counting and wake-up. The check is that this file builds against the reworked host and that every case still passes with the same expectations.